Several test files that run aisfw against the simulator each keep their own copy of the same helpers: the 90-second run limit, the splitter that turns output into lines, and the check for whether a pseudo-terminal was left with its exclusive-use flag set. The copies can drift apart. Each helper should live in one place so every test shares the same definition.

Right now kRunLimit is defined as 90s in three test files, a Lines splitter built on getline is copied into two of them, and PortLeftExclusive appears in two. Only one of those copies carries the comment explaining why the flag works as a test: it outlives the descriptor unless the port is closed properly. The shared header already holds the Simulator class, WriteFirmwareSet and the ChildProcess alias, so it is the natural home for these helpers. Inside the header they have to be marked inline, because several translation units include it. PortLeftExclusive also needs fcntl.h, sys/ioctl.h and unistd.h there, and Lines needs sstream.

After the move, the three test files drop their local copies. I'll keep the explanatory comment on the shared version. JsonLines stays where it is, since only one file uses it. The open check has an edge case: if the port can't be opened at all, it reports the port as still exclusive, and that behaviour should carry over unchanged. No new test is needed. The existing Ctrl-C and cleanup tests already exercise these helpers, so they just need to build and pass against the single definitions. I should still check whether any of the test files include these headers only for the moved code.